Two CDDB list dialog tests check that no extra message boxes appear. Before that check they "settle" by waiting on a condition that never becomes true, for a fixed short time. This makes the tests slow, and on a loaded machine it does not reliably let deferred work run. I want a clear, deterministic step that drains queued events before these assertions, so the tests are fast and not flaky.

Right now the failure test and OwnerGoingWhileAListIsOpen call WaitFor with a predicate that always returns false and a timeout of 30. It is a sleep that spins the event loop. Its only purpose is to flush queued slots or deferred deletes that might still post a message box or change the panel text. Nothing guarantees that 30 is enough. If it turns out too short, the boxes.texts check passes vacuously. I'll use RunPendingEvents from scriptserver, imported with a using declaration next to WaitFor. It drains what is pending and returns a bool, so I can wrap it in ASSERT_TRUE and learn when draining fails, not ignore it.

In OwnerGoingWhileAListIsOpen the closer is still running when the dialog is gone. If it kept firing while I drain events, it could keep adding work. The drain might then never reach an idle state, or the closer might act on something that no longer exists. So I stop closer right after the wait for !dlg, before the captions check. The tests should pin down three things: exactly one message in the failure case, no messages after the owner goes away, and that the drain itself succeeds.